Editor scripts cannot work with presets today. They can save() and load() the plugin state, but they cannot list the system or user presets, load one, store the current state as a user preset, or create folders, delete or rename. Preset handling exists only in native code, so every product's editor needs its own native glue. I want a `Presets` class that scripts can construct. It should offer init, the folder paths and preset lists for both kinds, load, save, createFolder, delete and rename. A loaded preset must be usable with load(), and bad arguments must give clear script errors.

Right now the host API registers the gui, os, notifier and dsp root instances plus the root functions save, load, userDataSize and userDataPointer. load checks its own argument. It must be a user pointer that the gui's buffers recognise through stateBlock, and otherwise it throws one of two ScriptError texts prefixed with "load". Presets are not bound at all. The preset logic, now SquirrelPresets in the toolkit, is only called from native code such as the stage plugin's default-model loader.

The new savePreset(name, data) needs exactly the same check on its data argument, so I am pulling that check out into stateBlockArgument(vm, idx, what). It keeps the message texts and only swaps in the caller's name. load then becomes a thin caller and its errors stay the same. A loaded preset has to pass the same check. So loadUserPreset and loadSystemPreset copy the preset bytes into the gui's buffers via holdCopy, where the length sits before the data, and return that pointer. The script can then hand it to load() or savePreset() like a block from save().

That held copy needs a clear lifetime. Most methods free it first: the lists, the loads, createFolder, deletePreset and rename. savePreset frees it only after writing, because its data argument may be that very copy, for example when a loaded preset is saved under a new name. If loadPreset reports a reason, I log it with spdlog and still return a copy of whatever bytes came back, probably an empty block. This way the script gets a pointer and the refusal shows up in the log, not as a script error.

For the methods I am using rawMethod wrappers, not typed methods. Names must be checked as strings, with a "<method>: a name string is expected" error (both path getters use "getPresetPath"). init takes one to three arguments where null means "not given", and anything outside that count range is an error. The system/user pairs share one template on a bool. maxFolderDepth is exposed as a plain variable. SquirrelPresets itself refuses names that leave its folder, so I do not repeat that check here. I still need to confirm what stringFromSquirrel does when init gets a non-null value that is not a string.

runForwarders leaves the anonymous namespace and becomes runRootForwarders, taking std::string. Its callers for gui, os, notifier and dsp are renamed. Most likely another file wants to put root forwarders over its own instances, and I still need to check that its declaration is in a header. The test helper that runs script text also moves out of the fixture as a free runScript. That lets preset tests drive a gui they set up themselves.

The tests should cover these cases. Saving a preset and loading it back restores the state through load(). savePreset with an integer or a foreign pointer gives the "savePreset:" messages, and load keeps its old "load:" messages. A loaded preset can be saved under another name. A hostile name is refused. userPresets and systemPresets return arrays that match the files on disk. createFolder, deletePreset and rename return their results. init with no arguments or with four fails with "init: one to three arguments are expected". A damaged preset is logged but still returns a pointer.